Solving large mazes is slower than it should be. The search pays an out-of-line call to the path stack for every cell it enters or leaves. Writing a path report also grows its string again and again as the stack's text is appended. Both paths need to get faster for big mazes without changing any output. An empty stack, a full stack and negative coordinates must behave exactly as they do now.

Today `PathStack::Push` and `Pop` are only declared in the header and defined elsewhere, probably in the stack's source file. The search in `TryDirectionsFrom` calls `Push` for every cell it enters, so each step costs a call the compiler cannot see through. I'll move both bodies into the header and keep their behaviour: `Push` does nothing when `IsFull()`, and `Pop` copies the top entry into `entry` and returns its address, or returns nullptr and leaves `entry` alone when `IsEmpty()`. The old definitions then have to go so there are no duplicates.

For the text form, `AppendTextForm` should reserve its whole length up front. That needs a public `TextFormLength()` that counts characters without writing anything, so `PathReport` can also reserve that length plus one for its final line end. I could format into a temporary and measure it, but that doubles the copy I'm trying to avoid. The risk is that the count drifts from what is actually written: minus signs, multi-digit values near the int32 limit, and the empty stack with `top == -1`. A test should fill a stack with such values, pop it down to empty, and at every step check that the count matches the number of characters appended after a prefix.